The main window is hard to use with a screen reader. The small icon controls beside each text row and each picture slot, and the picture thumbnails, have no readable name, so a screen reader announces nothing useful. An empty text row has no name at all. Every control should be read by a name that says what it does and which slot it belongs to, such as "Save text 2 as .txt", "Delete picture 1", "Text 1", or "Picture 2, empty". These names must stay right as texts and pictures shift between slots. Captions with "&" must read as written. A quick double click on a control should count as two clicks.

Today the per-row icons (RowTxt, RowDoc, RowDelete) and the per-picture icons (PictureSave, PictureDelete, PicturePreview) are laid out as IconBox controls with an empty caption, and each thumbnail is an ImageBox. A screen reader takes a control's name from its window text, so these controls are announced with nothing. A row button gets its text from SetRowCaption, which doubles every ampersand so "a&b" is not read as a mnemonic. When a row is empty, though, its text is empty too, and the reader says nothing for it.

I plan to turn these controls into real buttons, IconButton and PictureButton, and give each one a window text that names it. The name is built from the slot number. Rows are numbered from one, so slot i reads "Text i+1" and "Save text i+1 as .txt". Pictures already count from one. I prefer window text over writing a custom accessibility object. Buttons already expose their text as the name, so this costs little and fits the existing SetRowCaption path. A button drawn with BS_ICON does not paint its text, so the name does not show on screen. RowCaption reads a row's caption back from its text, so it must return empty for icon-style buttons. Otherwise it would report the accessible name as if it were a caption.

Names must follow the slot, not the content. When the first text is deleted, the rest move up. Row 0 then holds what row 1 held, and if that is empty, row 0 must read "Text 1", not "Text 2". The icon names depend only on the slot, so they never change. A thumbnail's name depends on whether its slot holds a picture: "Picture 2" becomes "Picture 2, empty" when that picture goes. So every ShowStore has to set the row and thumbnail names again. Setting them once when the window is made is not enough. A row with a caption keeps showing the caption, with ampersands doubled. Only an empty row falls back to its slot name.

Once the thumbnails are buttons, a fast second press can arrive as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The current click tracking waits for a press and then a release, so it would drop the second click. I will treat a double-click message as a press. A release with no press before it must still not count as a click.

Keyboard users need to reach these controls as well. The main window will get arrow-key movement between neighbours: along a row and up or down its column, up or down the thumbnails and the icons stacked beside them, and across between a thumbnail and its first icon. The move only happens if the target control exists.

For tests, the existing host test will post up, down, up, double-click, up to a thumbnail and expect exactly two clicks. A new host test will show a view with "a&b" in the first row and an empty second row, and pictures in the first two slots. It will check each control's window text: "a&&b", "Text 2", the icon names, "Picture 1" and "Picture 2". It will then shift the texts up, clear the second picture, and show the view again. After that, row 0 must read "Text 1" and thumbnail 2 must read "Picture 2, empty", while every name tied only to the slot stays the same.